Removing a user with --remove-user only takes effect on a running server when that user's tokens expire, which can take up to an hour, or when the server restarts. A removed user should lose access at the next call. Also, two user commands run at the same time can both rewrite the users file, and one command's change gets lost.

Today RemoveUserCommand loads the users file, drops the name, saves it, and then warns that a running server keeps that user's logins until they end within an hour. That happens because tokens live only in the server's memory. The fix belongs in the server's access guard. When a token is used, the guard checks the users file for the token's user. If the user is gone, it revokes the token and answers InvalidAccessToken. So the guard needs the users file path, and the server has to pass it in. Once that works, the message after removal can say that the server refuses the user's tokens from now on.

The other problem is lost updates. AddUserCommand and RemoveUserCommand each read, change and write the whole file. If two run at once, the second write overwrites the first. Both commands should hold an exclusive lock on a file next to the users file for the whole read-modify-write. I'd read the password before taking the lock, so the lock isn't held while someone types at a prompt. A test should log in, remove the user while the server keeps running, and expect that token to be refused.